File input currently delivers samples as fast as the capture loop takes them. That suits batch runs, tools and benchmarks. It is wrong when someone watches a WAVE file, or the silence or file inputs, in the window: the display races through the material instead of playing it. I want an option to feed a file-backed input at a sound card's pace, so it behaves in real time the way a card would deliver it. The samples must come in the same order and follow the same end-of-file rules as before, and the fast mode must stay the default.

Today FileBackend fills buffers in OnQueued. While HeadBytesMissing reports a gap, capped at the size of scratch_, it reads from the source. At the end it rewinds if the end rule is Loop, then marks exhausted_ and either stops (Stall) or pads with zeros. It calls Deliver on the caller's thread. DoStart and DoStop do nothing. So a queued buffer is always filled at once, and nothing ties delivery to wall time. To play in real time, delivery needs its own clock, one that pushes chunks when a card would. The queue should not pull them.

I'll add a pace setting that defaults to fast, and I'll keep a CardClock in the backend. DoStart is where the open format is known, so that is where the clock starts. It ticks at the format's sample rate, and each tick delivers one chunk of ChunkFrames whole frames, which is ChunkFrames × BlockAlign bytes. In card mode OnQueued does nothing. The clock delivers whether or not buffers are queued, and the device's backlog holds whatever arrives early. I considered keeping the pull model and sleeping in OnQueued. I rejected it because that would block the caller's thread, and a card doesn't wait for buffers anyway. The read, rewind, pad and stall logic now serves two callers, so I'll move it into a Take helper. Take caps the request at the size of scratch_, and the callback loops until the whole chunk is delivered. On a stalled end Take returns 0, and the tick simply stops there.

This brings in threads. exhausted_ and sourceBytes_ are now written on the clock's thread and read from anywhere, so they become atomics. DoStop and a new destructor must stop the clock, so the callback never touches a backend that is being destroyed. DoStart should also stop any previous clock before starting a new one. The factory needs to pass the pace through, including SilenceBackend's constructor, and the header comment should describe both modes.

The test should use a ramp a block and a half long, in mono and stereo, captured as three blocks at card pace. It should check that the samples match the ramp in order and that silence follows. It should also check that block k completes no earlier than (k+1) × 4096/44100 s after the start, and that nothing times out. Finally it should check Exhausted, that SourceBytesDelivered equals the file's size, and that DroppedBytes is zero.